Reading renderer capabilities always runs both readers, the software one and the accelerated one. A caller that needs only one renderer still waits for the other, and a crash or hang in the unneeded reader costs time. Callers should be able to ask for only the readings they want.

Today tsReadingOptions has an unused int32_t field named reserved. tsInfoReadAll starts a reader for each of the two readings every time, and a failure in either one is logged. The CLI's --renderer option only picks which result ends the run. Both readers still run, so a slow or crashing driver for the other renderer delays a run that never needed it. I can turn reserved into a readings bitmask without changing the struct's size, so the size check and older callers are unaffected. Bit i takes reading i, and 0 keeps the old behaviour of taking both.

A reading that is left out should not look like a failure that went unexplained. Its record stays empty and its outcome log says "not asked for". The return mask already reports which readings were made. I am documenting this beside the struct.

The implementation probably marks the skipped reader's startError with that string, so judge can tell it apart from a real start failure. The client layer needs a setter it can pass through, and the CLI should name only the renderer it was given.

A test should pin down that asking for reading 1 alone, with reading 0 shimmed to crash, returns mask 2. Reading 0's log should say it was not asked for, and its signal should be 0.